After line propagation, the solver searches the whole grid as a single problem, even when the remaining open cells split into groups that no row or column connects. Such puzzles should be decided part by part, with the same verdicts as before, so that search effort is not multiplied across unrelated regions.

Today, once propagateLines reaches a fixed point, solve hands the entire LineState to conflictSearch. When unknown cells sit in clusters that share no line, a search over the whole grid couples choices that cannot influence each other. I want the header to offer three things. The first is a grouping of open cells, using union-find over lines: each open cell joins its row to its column. Groups come back in cell order, smallest first, with a stable sort so that ties keep first-cell order. The second is an optional trail on propagateLines, so that a caller can record the cells it set and later undo them. The third is the clue cleaner, which moves out of the solver's anonymous namespace into the public header as positiveRuns, so that tests can build a LineState the same way solve does.

Solve then decides each part separately. The clues have no solution if any part has none. They have several if one part has several while every other part has at least one. After one part shows several solutions, the remaining parts only need a single solution each. A known solution can fill those remaining parts directly, and the node limit must be shared by all parts. A test should check that every open cell falls in exactly one part, that no line holds open cells from two parts, that parts come smallest first, and that verdicts agree with the reference solver, both with and without a known solution.